When a key database operation runs inside a step that may later be taken back and the step fails, the CRL checks leave changed state behind. Signature states marked by a revocation list, including marks set from a second database, and CRL verdicts are not restored on rollback. The wanted outcome is that undoing a failed step leaves every signature and CRL object exactly as it was before the step began.

In this CRL-check code, three places write straight to object state. The verdict path changes a CRL object's state. The per-signature transition sets `si->state = after` and then updates the top key's standing. `checkBeside` ORs the RevokedByCRL and marked-elsewhere bits into signatures. None of these saves the object's prior state first. So a step that fails partway cannot restore it, unlike the other mutation sites (allocation, deletion, revival, signature checks) that are being taught to record before they write. I follow the same pattern here: call `qelKeyDBUndoKeep` on the object just before its first mutation, and treat a false result as out of memory. In the verdict path that means setting `status_` and returning. Elsewhere it means returning `QELError_OutOfMemory`.

I keep the objects one at a time and skip a blanket keep-all. Keep-all is probably already done at the signature-check entry, but the CRL checks can run through other paths, such as `checkBeside` with a second database. The keep has to come after the early returns for unchanged state, so nothing is recorded when nothing changes. A test should run a step that revokes signatures through a CRL, and through a second database, and then fails. After rollback, the signature state bits and CRL verdicts must match their earlier values. Failed keeps should report out of memory with no partial write.